The static analyser warns where a function keeps a Result in a const local and then returns it. Because the local is const it cannot be moved on return, so it is copied. These functions should return their Result without the copy and without the warning.

In OpenShowsFrom, StartWrite and StartCopyRead, the Result that OpenExistingShows, m_writer.Start() or m_copyReader.Start() hands back is kept in a const local. StartCopyRead returns started directly, and the other two probably return their local too. A const object cannot be moved from, so returning it falls back to the copy constructor. If Result holds anything costly to copy, each return pays for that copy. That is probably why the checker flags it. The fix is to drop const from these locals so the return can move or elide. Nothing reassigns them, so losing const gives up no real protection. WaitFor elsewhere has the same pattern and needs the same treatment.

I considered wrapping the returns in std::move. That would block copy elision and trade one warning for another, so plain non-const locals are better. Behaviour stays the same. The checks on ok(), code and Running() still read the same values, and m_writing is reset on the same failure paths. A test only has to pin that down: a failed start whose writer is not Running still clears m_writing and returns the original code.